The export settings still compute a single nominal per-frame delay, OutDelay, from one source-frame delay, the speed and the keep-every divisor. Each frame's delay already comes from the pictures' times and SpeedPercent. That leaves a second, redundant delay figure, and every caller has to supply a frame delay it no longer needs. The export parameters should describe speed only through SpeedPercent.

Today ExportParamsFromControls takes a frameDelay in 1/100 s. It fills OutDelay through ExportDelay, which multiplies frameDelay by KeepEvery and 100, divides by the chosen speed number and rounds half to even. Alongside that it already stores SpeedPercent, and the header comment says SpeedPercent together with the pictures' times sets every frame's delay. OutDelay is only a nominal "as reported" value. It can disagree with what is actually written for variable-rate or uneven picture times, so keeping it invites callers to trust a wrong number. I could keep ExportDelay as a helper for display, but nothing should depend on a single constant delay. So I drop ExportDelay, the frameDelay parameter and the OutDelay field entirely, rather than leave a stale value in the struct.

That ripples outward. PrepareExport loses its frameDelay argument. The benchmark tool no longer computes FrameDelayFromRate. The size-estimate test stops setting OutDelay. The settings tests drop the Delays test and the OutDelay expectations but keep checking KeepEvery, colour bits, sizes and clamping. Anything else that reads OutDelay still needs a look.